The CLI test for interrupting a sync relies on the tool reacting to SIGINT. When the test binary itself was started with SIGINT ignored, for example as a background job of a non-interactive shell, the tool inherits that and simply keeps running. The interrupted run then never stops early, and the test proves nothing. The interrupt test should deliver a real SIGINT however the tests were launched. The CLI tests should also stop carrying private copies of the environment, random-data and temp-folder helpers that other test files need as well.

Today `interrupt` spawns the tool with `posix_spawn`. It routes stdout and stderr to files in the test folder, polls the stdout file until `awaited` appears, then calls `kill` on the child and `waitpid`s it. The exit code is `WEXITSTATUS` when the child exited normally and -1 otherwise. `posix_spawn` is given no attributes, so the child keeps every signal the test process ignores. An ignored SIGINT stays ignored across exec. If whoever runs the tests started them in the background from a script, SIGINT is ignored from the start. The tool then never sees the interrupt, and the SIGINT run just finishes.

I could reset the disposition with `posix_spawnattr_setsigdefault`, but the tool might then start in a state a user's shell would never give it. I prefer to launch it the way a user's shell does: `bash -c` with `set -m`. With job control on, bash does not ignore SIGINT in an asynchronous job. Inside that job a subshell writes `$BASHPID` to a pid file and then `exec`s the tool with stdout redirected to the out file, so the pid recorded is the tool's own. `wait $!` makes bash return the tool's status. The whole thing runs through the shared `test::run` on a thread, with `awsEnvironment(test::rgw())`, so stderr and the exit code come from the usual capture. After the join I read `result.out` from the file.

Edge cases. `std::atoi` gives 0 on an empty or missing pid file, and `kill(0, …)` would signal our own process group, so I only signal a pid greater than 0. The test runs `interrupt` several times in the same folder. A leftover out file could satisfy the poll early, and a leftover pid file could point at a dead or reused process, so I remove both before starting. The 60-second deadline stays. If the text never appears we still signal and join rather than hang. One thing to check: a tool killed by the signal now shows up as bash's 128+n status, not the old -1. The expectations in `InterruptedSyncLeavesNothingHalfWrittenAndTheNextRunFinishes` need a look to see whether they depend on that.

With the spawn code gone, this file no longer needs `fcntl.h`, `spawn.h`, `sys/wait.h` or `extern char** environ`. It does need `<cstdlib>` for `atoi`. The environment filtering that strips the runner's `AWS_` variables moves into the support library as `test::environmentWith`, where `aws` uses it too. The local `environmentWith` keeps only its own job, pointing the shared config and credentials files at paths that do not exist, and delegates the rest. It takes `extra` by value so it can append to it.

`randomBytes` also moves to the support library, with a seed argument defaulting to 1, and the load test's `contentOf` can use it with the key as seed. `readFile` and `TempDir` move there as well, out of the inline header. The data differs from the old size-seeded 64-bit generator. Nothing here depends on particular bytes, only on them being varied and reproducible. `TempDir`'s prefix changes from `quilo-e2e-` to `quilo-test-`.

The test that matters is the interrupted sync itself. Run from a background job of a plain script, its SIGINT run must stop partway, leave no half-written object, and let the following run finish the copy. The other CLI tests should pass unchanged with the shared helpers.